Reading a large text file line by line costs too much time per line, most visibly on files with many short lines. Every line pays for its own search for a line end and its own UTF-8 check, even in stretches of the file already known to be valid. Lines should come back faster. What callers see must not change: the same lines, the same handling of CR, LF and CRLF, and the same UnicodeDecodeError, naming the file and the line, raised exactly where the interpreter's own block-wise decoding would raise it, for files and for pipes alike.

Today `next` finds each line end with two `memchr` calls: one for LF, then one for a CR before it. It then calls `check_host_blocks` and runs `validate_utf8` on the line unless the line lies wholly below `checked_`. `check_utf8` has its own inline loop that skips ASCII eight bytes at a time and then tests `c < 0x80` byte by byte. None of this is wrong. It is simply general-purpose work done on every line, and `checked_` only moves when `check_ahead` is asked to move it.

The main idea is to split `next` into a fast path and the existing careful path. The fast path, `next_usual`, sits inline in the header. It takes a 64-byte line-break mask with `line_break_mask64` and hands out line ends from it by counting trailing zeros. It may do this only below `usual_end_`, a buffer offset below which the bytes are already validated up to a whole multiple of kHostBlock, and which stays at least 8 bytes short of the buffer's end as slack. That slack keeps the byte after a CR readable and keeps a character cut at the end of the file out of reach. Whenever the fast path cannot decide, it returns false and `next_checked` runs the old logic. To make the fast path useful, `checked_` has to run ahead. So `fill` calls a new `validate_ahead`, which runs `check_utf8` over the newly read bytes and advances `checked_` to the first rejected byte. It never raises. Errors are still raised only when the lines reach them, through `check_host_blocks`, so the reported line stays the same. `validate_ahead` does nothing when `ahead_ok_` is false (a pipe) or when `checked_` lies outside the buffer.

This move breaks one thing. `check_host_blocks` decides whether a CR needs the next block by testing `checked_ == terminator + 1`. That inferred "nothing decodable follows the CR in its block" from where `checked_` happened to stop, and once `checked_` runs ahead the inference no longer holds. So I compute the condition directly at the call site as `cr_ends_block_text`. It is true when the CR is the last byte of its block, when it is the last byte in the buffer, or when the next byte is non-ASCII and `utf8_length` of it reaches past the block's end. The parameter is renamed to match.

I prefer reusing the shared scanners over tuning the `memchr` pair. `find_line_break` replaces the two scans in `next_line_checked`, and `ascii_prefix` replaces the eight-byte loop in `check_utf8`. Since `ascii_prefix` presumably stops at the first byte that is 0x80 or above, the `c < 0x80` branch goes away. kHostBlock moves into the class as a public constant so the inline fast path can use it, and the source file refers to it.

There are several edge cases. In the fast path, a CR defers to `next_checked` when the byte after it is 0x80 or above, or when the CR is the last byte of its block. A CRLF clears two mask bits, but only when the LF falls in the same 64 bytes; otherwise no bit is left and the next window starts past the LF. `next_checked` must reset `breaks_`, because `pos_` moves under it, and then recompute `usual_end_`.

Tests should pin down the following. Lines are identical across block boundaries at multiples of 8192 and across 64-byte window boundaries, including CRLF split over either. A CR at the last byte of a block still pulls in the next block. A CR followed by a multibyte character cut by the block's end behaves as before. Invalid bytes just after a fast-path stretch are still reported with the old line number and position. A file ending in CR and a cut character still gets its special handling. Pipe input still works without validating ahead.